The main-window test suite has a test that re-states how the form's non-visual parts are wired: event-slot counts on the hubs and message boxes, serial-port settings, the settle delay and the done switch's initial state. A neighbouring toolkit test file does the same for font pixel sizes, key-code mapping and frame metrics. These tests mirror construction details rather than behaviour the user sees, so they break on harmless rewiring. The suites should keep only the tests that check observable window behaviour.

Today `TheNonVisualElementsAreConfigured` reads the scheme and asserts exact numbers. It expects `HideHub` to have 5 event slots, `SelectHub` 3 and `QueryBox` 5 with no data inputs. It expects `UploadBox` to have 6 event slots and 1 data input, with `MainForm` as its parent. It pins `SerialPort` to baud 38462, `ReadInterval` -1, `WriteTotalConstant` 1000 and `CheckPorts` 1, and `SettleDelay` to 15000000. It also checks that `DoneSwitch` reports 0. Each assertion copies a literal from the scheme's setup. The test checks no behaviour, only that the setup was not edited, so any legitimate rewiring turns it red.

I'll delete that test outright rather than loosen it to ranges or non-zero checks. A weaker form would still tie the suite to the internal wiring without saying anything a user would notice. The layout, visibility and tab-order tests stay as they are. The element headers (`hiComAsync`, `hiHub`, `hiMultiElementEx`, `hiSleep`, `hiSwitch`) look like they are used only by this test. Before dropping those includes I still need to check that nothing else in the file needs them, and whether `TData` or `toInteger` are used elsewhere.

The toolkit test file gets the same cleanup. The pixels-per-inch formula check, the Qt-to-virtual-key table and the frame-metrics rule go. So do the `FrameMetrics.h` and `KeyCodes.h` includes, once I confirm no remaining test there uses them. The docking, picture-rect and list-text tests stay. The check afterwards is that both files still build without the removed headers and that the remaining tests pass unchanged.